Moving an answer into an entry box sometimes produces text the calculator keys could never type. A negative zero keeps its minus sign, leading zeros such as "033" stay, and values near the top of the double range come out as "inf". The transferred text should always read as the box's normal number form, with long results still flagged as too long.

Today transferAnswer builds the whole part from plain.whole, prefixed with "-" whenever plain.negative is set. So "-0", or "-0.0E+3" once expanded, keeps its sign, and "033" or the expanded "0.5E+1" keeps its leading zeros. I strip leading zeros, keeping at least one digit, and drop the sign when the digits are just "0". Doing this on the digit string, not by round-tripping through a double, keeps long digit runs exact. The power box takes that cleaned whole part when the entry came from an exponent, so "0.5E+1" gives "5" there and "5.0" in an ordinary box.

The second fault is in oneDecimal. It computes floor(value * 10 + 0.51) / 10, and for values near the maximum double the multiply by ten overflows and the text becomes "inf". From 10^16 up every double is already whole, so I write such values with their shortest digits and append ".0". The tests should pin down negative zero, with and without an exponent, and leading zeros in both box kinds. They should also cover a 9e307 input with trailing junk and a 309-digit entry with ".5", each giving full digits plus ".0" and flagged too long.